Today the tool has to guess how much room PT_GW_Conf needs when it reads a gateway address. It does this by measuring IPINDEX and every address it hands over. The guess can be wrong, and the bookkeeping is clumsy.

The library now promises to write at most 16 bytes to the address buffer. The tool should rely on that promise and call the library's functions directly. Reading entries then becomes simple and predictable.

Right now the function table routes PT_API_Open, PT_GW_InsConf and PT_GW_UpdConf through the session helpers OpenLibrary, InsertGateway and UpdateGateway. These helpers exist only to update longestAddress. OpenLibrary stats IPINDEX before and after loading, and the insert and update helpers take the strlen of the address. ReadEntry then sizes a vector from longestAddress, because the old header said PT_GW_Conf copies the whole text and takes no size.

The library contract has now changed. PT_GW_Conf writes at most 16 bytes and cuts a longer text to its first 15 characters, while the table keeps the whole text. IPINDEX is read only up to its first MiB, and PT_GW_InsConf takes at most 1024 characters. So the measuring is dead weight. It was also fragile, since IPINDEX could change between the stat calls and the read.

I'll drop the helpers and the stat include. ReadEntry gets a zeroed 16-byte buffer. OpenTable and these three entries in the function table will call PT_API_Open, PT_GW_InsConf and PT_GW_UpdConf directly, with the same arguments and return values as before. One edge case: an address longer than 15 characters now prints truncated in ReadEntry's output. That matches the documented behaviour.

A test should check that an over-long configured address comes back as exactly 15 characters and leaves no overrun. Anything else that still uses the removed helpers needs a look.